The test LongStagesAskTheAbortHookInside performs a full unwrap for every stage case only to count abort-hook polls. Cases that share a mesh repeat the same work, and state from an earlier case's abort run can leak into later counts. I want each mesh counted once, cleanly, and still checked per stage.

Today every iteration over cases clears g_stages and g_polls_in, sets count_polls as the hook, and runs unwrap_finite on c.mesh. Only then does it compare g_polls_in[c.stage] with c.driver_polls + 8. The cases use only two meshes, wave and pieces, so the counting runs repeat the same work. They are also interleaved with the abort half of each iteration, which sets g_abort_stage. A later counting run could therefore run with an abort stage still armed from the previous case and stop early, which would undercount. That needs a look at how the abort half resets its globals.

I plan to set the hook once and run unwrap_finite once each for wave and pieces, keeping a copy of g_polls_in per mesh in a map. The loop over cases then only checks the recorded counts and goes on to its abort run. All counting now happens before any g_abort_stage is assigned, so I still need to confirm that it starts out empty. The mesh list is written out by hand. A case on some other mesh would find no entry and read zero, so the check fails loudly rather than passing. The per-stage thresholds should stay the same.